The window manager keeps its own table of window names, close-box behaviour and centring, apart from the form descriptions, so the two can drift apart. Each window's name and rules should come from its form description alone, and the names must still map both ways correctly.

Today the window manager holds a private kTable that pairs each Window with a name like "frmSAV" and its own CloseBox and Centre rules. A static_assert checks that this table follows the enum order. The form descriptions already record the name, the close action and the position, so the same facts live in two places. I want to drop kTable and have Entry index into Windows() by the enum value. RulesOf then builds the rules from closeAction and position and returns them by value, using the CloseAction and Position types instead of CloseBox and Centre. The callers in the manager, the session and the lifecycle test switch to those names.

The catch is that the lookup now depends on the descriptions standing in enum order, with nothing at compile time to check it. So the test should pin the whole ordering down. It should check that Windows() has exactly as many entries as the expected name list, and that each window's name matches the name at its enum position. It should keep the round trip through WindowNamed and the check that "Main" has no match.